The two message areas in the main game window, the game message label and the interval reminder label, have no accessible name of their own in the table. While they hold text, a screen reader reads that text, which is fine. But the reminder is often empty, and then the reader announces an unnamed static text and the user cannot tell what it is. Each of these areas should always announce what it is when it is empty. When it holds a message, the message alone should be read as its name, with no label put in front of it.

Today the table has entries for lblMessaggio and lblInfoTemp with an empty nome, and the Voce returned by TabellaAccessibile::Cerca carries only nome and descrizione. In EtichettaAccessibile::text, an empty base means the read text is returned as is, even when it is blank. So an empty lblInfoTemp gets no name at all. A nonempty base would give "base: text" whenever text is present. Just filling in the nome for these rows would fix the empty case, but every message would then be prefixed, for example "Messaggio: Per iniziare…". That is noisy for a label whose whole purpose is its text.

I want a per-row flag meaning "the text is the name; the table name is only a fallback while empty." It goes on Riga with a default of false, so the many existing rows stay valid without edits. It has to travel through RigaPronta in Pronte() and into Voce in Cerca. In text(), I'll restructure the logic. If the trimmed read text is empty, return base. Otherwise return the read text when base is empty or the flag is set. Otherwise keep the "base: text" form. For ordinary rows this behaves as before. The one difference is that a blank-but-whitespace text with an empty base now returns the empty base instead of the whitespace. That is harmless.

Newlines are already flattened to spaces before these checks. The flag case returns letto untrimmed, the same as the empty-base case did. The tests should pin down two things. lblMessaggio with text still reads exactly its message, with no "Messaggio" prefix. An empty lblInfoTemp reads "Promemoria" as a StaticText. The descriptions on both rows are unchanged.